The horizontal and vertical scalers each carry their own copy of the batch record layout and of the exchange loop that drives blocks through quon. That means the 288-byte record size, the offset and slot positions, the code that gathers per-batch offsets and phase blocks, and the free/record/data state loop. The copies are already identical apart from names, and any fix to the record format or the loop has to be made twice and kept in step. I want one shared definition that both scalers use, with their output and record contents unchanged.

In this file, the column-batch scaler, `start_batch` picks up to `batch_columns` output columns. For each one it computes the offset from the first column's position and copies that column's phase block, chosen by `phases[...] & 31`, into the record at `record_slots + phase_taps::block_bytes * g`. It then writes the header words and the offset bytes, shifted by the alignment `remainder`, and sends `record_bytes` with `copytozeph`. `run` loops until `columns_back` reaches `out_width`. A free block gets a new record if a batch is pending and columns remain, or a data block if a batch is open, or otherwise goes on unchanged. Returned record blocks are freed, and returned data blocks are read back and then freed. The row-batch scaler does the same thing, with rows, `batch_count`, `rows_back` and `out_height` in place of the column names.

The duplication is exact in three places: the three layout constants, the gather loop and `run`. I want to move these into a shared `batch_exchange` header. What stays per scaler is what really differs. The horizontal side adds `remainder` to each offset byte and also stores `block_rows` at byte 4. The vertical side writes only eight offset bytes and computes `span`. So I keep the header stores and the offset-byte loop local, but refer to `batch_exchange::record_offsets` and `batch_exchange::record_bytes` there.

For the gather, a free function taking the record, the offsets array, `args`, pointers already advanced to the batch's first position and phase, and the count fits both callers without knowing about either `call` struct. It has to keep the `& 31` mask and write only the first `count` offsets, as the loop does today, so a short final batch behaves exactly as before.

The loop is harder. It touches `batch_pending`, `start_batch`, `fill_block` and `read_back`, which each scaler defines in its own anonymous namespace. It also has two scaler-specific conditions: whether everything is back, and whether batches remain. I could pass callbacks, but a template over the call type is simpler. It can find those functions by argument-dependent lookup on `call`, which probably works because `call` lives in the same anonymous namespace. The two conditions become small helpers here. `all_back` returns true once `columns_back >= out_width`, the exact negation of the old loop condition. `batches_left` returns true while `next_column < out_width`. The shared loop should then repeat the old branches exactly: the order of checks, which tag each block gets, and sending a free block on unchanged when nothing is left.

Other things need to change too. The vertical scaler needs matching `all_back` and `batches_left` defined on `rows_back`/`out_height` and `next_row`. Both files must include the new header and call `batch_exchange::run` from `apply`. I should check whether `<cstring>` is still needed in each file, since `row_copy` or the fill code may still use `memcpy`. I also need to make sure the header's record size still has room for 32 slot bytes plus 16 phase blocks, because the horizontal side gathers up to 16.

For tests, the key check is that both scalers produce byte-identical output before and after, across widths and heights that leave a partial last batch and with phase values above 31. It is also worth capturing the record bytes sent for each batch and comparing them, since any slip in slot placement or offset bytes would show up there even when the image differences are subtle. Finally, a run where the last batch is already out while earlier data blocks are still coming back would exercise the pass-through branch of the loop.